In the test gateway's TLS helpers, MakeServerContext and PeerOf free their OpenSSL objects by hand. Every early return has to remember to call SSL_CTX_free or X509_free, so it is easy to leak when a new failure path is added. These functions should release their context and certificate on every path without explicit cleanup calls. Callers should receive the context already owned.

Right now MakeServerContext creates a raw SSL_CTX. After configuring it, the failure branch calls SSL_CTX_free and returns nullptr, and the success branch returns the bare pointer. PeerOf takes a reference with SSL_get1_peer_certificate and calls X509_free just before it returns. That keeps every exit tied to a manual free. Other parts of the project are moving onto the owning pointers in common/OpenSslPtr.h, so I'll use them here too. In MakeServerContext I hold the new context in an SslCtxPtr, keep a raw alias for the many SSL_CTX_* calls, and return either the owner or nullptr. That gets rid of the hand-written free. I could call release() and keep the raw return type, but then each caller would still have to free the context. Returning the smart pointer moves ownership into the Impl's ctx member, which becomes an SslCtxPtr anyway.

In PeerOf a const X509Ptr covers both the early return when there is no certificate and the end of the function. The header's return type and comment have to change with it, and call sites that assigned to raw pointers need a look. A test should check that a bad scenario still produces a null context with a set error. It should also check that a verified client still gets its CN and fingerprint.